When a pile cap's section has a slab and a typed top level, the level text (such as "-0.47") is written on the slab's top line starting at the right edge. The slab's top only runs 20 points past that edge, so with a real font the text sticks out beyond the end of its line and looks like it is floating. The right-hand slab top should always reach a little beyond the end of the level text. Short or missing levels should look as they do now, and the slab's underside and the left side should stay unchanged.

Today `topSide` draws a slab's top from 20 points beyond the outer edge to the column face, and its underside from 20 points beyond the edge back to the edge. It does this the same way on both sides. `outlineAndColumn` writes `p.f.topLevel` at size 10 starting at `o.x2`, 3 points above the top. The text therefore starts exactly at the right edge and has only 20 points of line under it. "-0.47" is wider than that in Helvetica and in DejaVu Sans, so the text overhangs.

The text's anchor at the edge is deliberate, and moving it would shift a label that other drawings and tests probably depend on. So I lengthen the line instead. `topSide` takes the top's run-on as a parameter. The right side gets the larger of 20 and the text width from `output::textWidth` at size 10 plus a 5-point margin. The left side keeps 20, since no text stands there. I leave the underside's run-on at 20 on both sides, so the slab's outline outside the foundation stays as it is. Only the top line carries the label. An empty `topLevel` returns 20 straight away rather than measuring an empty string.

The test has to be independent of the installed fonts. I use the fixture's `textMetrics.charWidth` to make every character a fixed fraction of the size. Five characters at 0.3 give 15 points, so the top still runs 20. At 0.45 and 0.6 the text is 22.5 and 30 points wide, so the top runs 27.5 and 35. "+152.35" at 0.6 runs to 47. With the cap from 215 to 365, I look up the top segment that ends at the face (x2 310, y 235, width 0.75) and check its start against 365 plus the expected run-on, within the accumulated tolerance. I also check that the right underside (385 to 365 at 255), the left top (195 to 270) and the left underside (195 to 215) do not move.

For non-empty levels the test also checks that the label sits at x 365 and y 232. It checks that the line's end is at least 5 points past the label's right edge. That last condition is the property that matters, whatever the metrics.